Image::setValueRange does not work across the whole float range. A range as wide as -FLT_MAX .. FLT_MAX, or one whose ends are only a denormal step apart, gives a broken mapping on the GPU: values flush to zero or overflow, so the colour map shows nothing useful. Any finite range should map correctly. A range too narrow for GPUs to tell its ends apart should be rejected with a clear argument error, and the range already in force should stay. The documentation also needs to explain ZV_INT8 normalisation, how negative values map, and how much precision 32-bit integer pixels keep.

Today the image keeps an ImageValueMap of (scale, offset) and sends it to the fragment shader as a vec2. The shader computes clrs * scale + offset to turn OpenGL's normalised texel into the map's [0, 1]. setValueRange rejects only non-finite ends and equal ends. When the span is close to the full float range, or only a few denormals wide, the single scale factor is probably not a normal float: it overflows or underflows. GPUs may also read anything below about 1.2e-38 as 0. Either way the ends of the range move or vanish, and the documentation promises a mapping that does not happen.

I want to add a third component, a power-of-two prescale that is applied before the scale and stays 1 unless the scale alone would be abnormal. Multiplying by a power of two is exact, so the usual case is unchanged, and the extreme cases stay in normal range. The uniform becomes a vec4 (the fourth lane is padding), uploaded with setVec4. The default map becomes (1, 0, 1). Computing in double on the GPU is not something I can count on, so splitting the factor is the practical route. For spans that even a prescale cannot rescue, I reject them up front. The check measures |max - min| in double against MIN_VALUE_SPAN (2^-110, about 7.7e-34) and raises ArgumentError on argument 2, with a message suggesting the caller scale the data or widen the range. Reversed ranges must keep working, which is why I take the absolute value.

Where ImageValueMap is built still needs a look so the prescale is chosen there. The public and internal comments must state the new limits, the ZV_INT8 normalisation, and the 24 bits kept by ZV_INT32 pixels. Tests should cover: a -FLT_MAX .. FLT_MAX range rendering as a gradient; a narrow range just above the threshold still working; a range below it raising on argument 2 with the old range intact; reversed ranges; and negative ZV_INT8 and ZV_INT32 values.